Adding a playlist is slow because every video gets its own engine run, so the same startup and page work repeats for each link. One engine run should read a whole chunk of links while the rows still arrive in playlist order. A run should skip the links it cannot read, and fetch each page only once.

Today the playlist pool starts one TVideoInfoExtractProcess per link. TMainForm::AddExtractedVideo takes that process object directly and pulls the error text and the video out of it. To let one run read many links, I want a chunk extractor that produces several videos. Each video has to start from the same state as a single reading: the link set as its URL and a lone "No subtitles" subtitle entry. ResetVideoInfo builds that state in place on FVideoInfo, so the chunk reader can't reuse it. I'll turn it into a static NewVideoInfo(VideoLink) that returns a fresh video. ResetVideoInfo then becomes an inline wrapper that assigns its result to FVideoInfo, so the single-link path doesn't change.

The rest follows from that. AddExtractedVideo has to take a plain result, the error text plus the video, instead of the process, so chunk results and single results look the same. TakeResult packs the two together. The pool then returns an optional result per index, and the main form gets a factory for chunk extractions. A test should check several things. One run over mixed links returns titles in order, with the correct URL and preview for each. Unreadable entries, including a line holding the engine's warning text, come back empty. The watch page of each readable video is requested once, and no conf or txt files are left behind.